A PLY header that never declares `element vertex` is reported badly. For example, a header with only a comment and `end_header` makes the reader skip past the end of the header into the data. It then fails with "unexpected end of file in the header" instead of the expected "Expected \"element vertex\"" error. The reader should stop at the first real header keyword and report the missing vertex element clearly. Bare-text comment lines must still be tolerated.

In `PlyReader::readHeader`, the loop after the format line keeps calling `nextLine` while the line starts with `obj_info` or `comment`, or does not start with `element`. That condition reduces to "skip everything that isn't `element`". So `end_header`, `property` lines and the body itself are all swallowed. With no element line, the loop reads to EOF and fails with the generic message. I'll narrow the skip: stop on any line that begins with a header keyword (`element`, `property`, `end_header`, `format`), and keep skipping everything else. That still tolerates bare text from sloppy writers, and `comment`/`obj_info` are still skipped because they are not in that set. Once the loop stops on a non-element keyword, the existing token check that produces "Expected \"element vertex\"" should reject it. I still need to confirm that check fires for a line like `end_header`, not only for `element face`.

The test should pin down that a header of a format line, a comment and `end_header`, followed by a data line, is refused with "Expected \"element vertex\"". The existing refusals, such as `element face 3` before any vertex element, must keep their messages. While here, I'll drop `mExtraProperties`. The extra-property loop only needs the byte total in `mExtraBytes`, and the vector is probably never read. I'll grep to confirm before deleting it.